Dropping a floating panel back onto the docking strip by dragging it there should be supported. Today it probably takes some other gesture. The floating panel's grip should also look like the docked grip tabs, even though the floating window paints it itself. Redocking should feel direct and look consistent.

The manager draws grip tabs through a private const drawTab that takes a highlighted flag. That flag picks between tabColor and tabHighColor, so only the manager's own paint path can use it. Any other widget that wants the same grip has to copy the drawing code. I'll turn it into a public static paintTab that takes a rect, an orientation, a fill colour and a dot colour. An invalid fill falls back to the button face. The manager and the floating window then share one look.

For redocking, I'll have the manager install itself as an event filter on floating panels. It can then see where a drag is released and hand off to a new dropFloating with the global position. That path decides whether to dock, probably by reusing dock. Edge cases are a release outside the strip, which should leave the panel floating, and a release over an existing row. Tests need to pin down when a drop docks and when it leaves the panel floating. The UI test mains are moving to a shared BOOTPAD_UI_MAIN macro.